The live server's source has drifted away from the project's formatting style. Some continuation lines are indented too deep and no longer sit under the opening parenthesis. Some lines run well past the column limit, for example the `MachineNames` initializer, the queued `disconnected` connect and the stream-limit check in `Write`. The same drift shows up in neighbouring headers and tests, which makes the code harder to read and adds formatting noise to every later change. I want the file brought back in line with the project's formatter settings, with no change in behaviour.

The server code works, but its layout is inconsistent. In `Header` the continuation of the parameter list is pushed several columns past the opening parenthesis. The same over-indent appears in the `free` condition inside `MakeRoom`, in the arguments of the 503 write in `Accept`, and in the second line of the `Header` call inside `Write`. Several statements also sit on one long line. These include the `names` initializer in `MachineNames`, the `connect` of `QTcpSocket::disconnected` with `Qt::QueuedConnection`, and the `Count(...) || Streams()` check. This probably happened because the code was edited by hand, or after a rename that shortened `Header` without reflowing its continuation lines.

The cause is formatting that was never run, not any flaw in the logic, so the fix is to reformat mechanically. I prefer to let the formatter decide every break rather than hand-align lines in a style I choose. Otherwise the next formatter run would undo my choices. The other files in this same pass show the shape the formatter wants. The trailing comments in `HttpLimits` and `HttpRequest` get aligned, `public:` and `private:` get a two-space indent, and includes get reordered. So this file should take whatever the formatter produces as well.

A few results look odd but are still what the formatter outputs. The `connect` call with a lambda followed by a connection type breaks after `connect(` and puts all its arguments on indented lines. The `Header(...) + body` expression puts `body` on its own line, aligned under the start of the `Header(...)` operand. I will accept these rather than fight the tool, because any hand edit would just be undone on the next run.

I have to be sure nothing but whitespace and line breaks changes. Every token has to stay the same. That covers the `{{"Retry-After", "5"}}` header list, the `c.close || answer.Stream` argument, the `answer.Stream ? -1 : answer.Body.size()` length, and the `>=` comparisons against `HttpLimits::ClientsPerAddress`, `StreamsPerAddress` and `Streams`. The order of `||` in the stream check must also stay as it is, so its evaluation does not change. The `Qt::QueuedConnection` on the disconnect handler needs extra care. It matters because `Close` runs outside the socket's own signal emission. After the reflow it has to remain the last argument of that same `connect` call.

No new test is needed, because behaviour does not change. The existing server tests should still pass without edits: the 503 answer with `Retry-After` when the server is full or the per-address cap is reached, stream refusal past the limits, and HEAD of a stream closing the connection. To be confident, I will rebuild, run the suite, and check that the formatter reports this file as clean. It would probably be worth enforcing that check so the drift does not come back.